Window sizes are saved without any limit on the file's size. Once enough window kinds are remembered, the file can grow past what the reader accepts. The next load then rejects it, and every remembered size is lost. Save failures, such as a full disk or an unwritable directory, also go unreported. The file should stay readable, and problems should be reported without repeating on every resize.

Today saveConfig returns quietly when there is no config path or when creating the directory fails. Otherwise it writes config.encode() atomically and ignores the result. Nothing compares the encoded size with json::maxDocumentBytes, the limit the reader uses. So a write can replace a good file with one that loadConfig will refuse. The reader already rejects a 9 MiB pad, which fits a limit of 8 MiB. I encode first. If the bytes exceed the limit, I keep the last good file on disk and warn once, tracked by a mutable warnedTooLarge_, because saveConfig is const. I do not trim entries, because picking which ones to drop is a policy decision. Sizes for kinds already stored still update, since replacing a value does not grow the document.

For write failures I check both createDirectories and writeAtomically. I warn only when the state changes from working to failing, tracked by saveFailing_, so a full disk does not warn on every resize. The flag clears after a successful save, so a later failure warns again. The warning helper in common/Warning.h replaces main's local fail(), so everything prints in the same way. The test fills a config up to the limit, records one new kind, and checks that the file is unchanged. It then checks that updating an existing kind still works.